The first-amount check in EventCheck accepts any finite amount when the expected value is infinite, because the tolerance itself becomes infinite. It also rejects a NaN that matches an expected NaN. It should judge non-finite values the same way as the shared nearlyEqual() comparison, while keeping its allowance of 0.005 for rounded amounts.

Right now firstAmountNear returns early when m_tape.parts is empty. Otherwise it parses the first amount and passes if the value equals the expected value, or if the difference is at most 0.005 + 1e-12·|expected|. With an infinite expected value that bound is infinite, so any finite amount passes. With NaN, both tests fail even when the shown amount is also NaN. nearlyEqual() already handles this: for a non-finite expected value it requires an exact match or both values NaN. It lacks only a fixed absolute allowance, so I give it a slack argument, added to the bound. Defaulting slack to 0 keeps every existing caller's behaviour.

The check then calls nearlyEqual with scale 0 and slack 0.005. For an empty tape I let expect pass through a null shown string instead of returning early, so the message is still built but the check passes as before. Tests should pin down four cases. An infinite expected value with a finite amount must fail. An amount within 0.005 must pass. An empty tape must still pass. A NaN on both sides should pass, which probably depends on how amountValue parses "nan".